The web-view test fixtures only clean up the process-wide VODWebView cache in teardown, and each copies the same wait-spin-clear steps. A test that runs after something else left cached views behind can start dirty. Each web test should start and end with an empty cache, set up the same way everywhere.

Today each fixture's TearDown waits until webViewCache()->clearingCount() reaches zero, spins the event loop for 20, and then calls removeAllObjects(). The same three steps appear in RenderedCheckTest, AdWebViewTest, MRAIDInterceptorTest and RouterTest. Nothing runs them before a test. The cache lives for the whole process, so any earlier test that skipped the cleanup, such as the notification-center test that builds a VODWebView on the stack, leaves views in it. The next fixture then starts with stale entries.

I'll move the three steps into one shared helper in a test-support header under tests/ads_web and call it from both SetUp and TearDown. A single helper means a later change to the draining order only happens in one place. In RenderedCheckTest the call has to come before the window and view are created, or it could clear the new view. In RouterTest it has to come before the view is built and fakes.last() is read. The notification-center test that builds a view directly should call it first too. The header also has to be included in each of these files. What the tests should pin down is that every test sees an empty cache at its start, whatever ran before it.